Reading a long block from the programmer uses too much host CPU. The host wakes once for every reply byte, because those bytes arrive one byte-time apart. Reads should wait through a reply's wire time more cheaply, with no change to time-outs or to how a lost or short reply is handled.

Today link_receive_byte calls link_read_timed for every byte. Each call polls and then waits in port_wait_rx until input shows up. A read reply of 2n + 1 bytes therefore costs a system call and a context switch for each byte. The link has no idea how long the reply will be. Only the caller knows that: prog_read_block knows it asked for c words, and the checked write knows its reply is a single word plus a checksum. So I'll add a counter to LinkState that tracks how many reply bytes are still to come. The caller sets it through a small link_expect_reply right after it sends the command.

I'm not pushing the length down into the port layer, because the port has no concept of a command. Keeping the counter next to rx_sum lets both send functions reset it the same way.

Once a byte arrives, the receive path decrements the counter. If more than one byte is still owed and fewer than that are already waiting, it makes one port_wait_rx_count call, bounded by the usual reply time-out. If a read times out, the counter goes back to zero so a broken reply can't leave a stale expectation behind.

Tests should check three things: that a full read block still decodes correctly, that a reply cut short ends within the time-out and doesn't hang, and that a command sent with no expectation behaves exactly as it does now.